When a point is renamed in the 3D point editor to the name of another existing point, the overwritten point's row goes away and later rows shift up. Held ticks must stay with their points through this, and the case needs a test.

The held-tick test table already covers editing through the editor with OK and deleting one of two duplicate points. It has no case where the editor's Rename button takes a name that another point already holds. In that path the page probably asks for confirmation (answered mrYes here), merges or replaces the other point, and removes a row in the middle of the list. The held tick on row 4, which I read as point 5, then has to end up on row 3. If the page tracks held ticks by row index and does not remap them after the removal, the tick would stay on a stale or out-of-range row.

I add the case to the existing table rather than writing a separate test, so it runs through the same dialog-answering harness. It starts from points 1 to 5, selects row 1, calls Bearbeiten1Click, sets Edit1 to "4" and clicks BitBtn5. It expects the remaining points to read 1, 4, 3, 5 and the tick to sit only on the last row. If it fails, I still need to check the rename-over path in the page's tick remapping.